The speed bar's picture is hard-coded white. Under a dark theme it glares, and it does not follow a theme change while the program runs. It also shows no sign when it has keyboard focus. The bar should take the theme's input-area background, repaint when the palette changes, and show a focus mark that stands out against that background.

PictureArea keeps a fixed m_background, and render() fills the off-screen image with it whenever m_imageCurrent is false. MainWindow passes Qt::white for the speed bar, so the colour never follows the palette. I want an invalid QColor to mean "follow the theme". background() then returns the palette's QPalette::Base when m_background is invalid, and render() fills from background() instead of from the member. This is better than having MainWindow read the palette once, because that value would go stale on a theme switch. It also keeps explicit colours for areas that want them: the constructor keeps the same signature, and a valid colour wins. background() moves out of line in the header.

A theme change reaches the widget as a QEvent::PaletteChange. In changeEvent I clear m_imageCurrent and call update(), but only when the background follows the theme, so areas with a fixed colour do not redraw for nothing. The existing drawing is probably replayed from m_rendered = 0, but that still needs a look. After the overlays, paintEvent draws the focus mark through paintFocusMark from focusscrollbar.h, passing background() so the mark contrasts with it. A test should switch the palette and check that image() is then filled with the new Base colour, and check that a valid explicit background ignores the switch.